The printer emulator process wrapper always launches the same hard-wired executable. Callers such as tests need to launch a different binary, for example a fake or alternate build of the emulator, without touching global state. It should take the executable to run as an input at construction.

Right now CPrinterEmulatorProcess takes an address and a list of options. In Start() it builds argv with ExecutablePath() as the first element, followed by "--address", the address, "--transcript", and the transcript path under m_directory, and then the extra options. Because the program comes from that fixed lookup, nobody can point an instance at another binary. That matters for tests that want to drive error paths with a stub, and for running side by side with a different emulator build.

I'll add a third constructor parameter, executable, store it in m_executable, and use it as argv[0] in place of ExecutablePath(). I prefer this to an environment variable or a setter, because it keeps each instance self-contained and immutable after construction. The header needs the new member and signature. To keep existing call sites compiling, the parameter probably wants a default of ExecutablePath(), and I'll check the callers. A test should confirm that the given path is really the one launched, and that a path that does not exist makes Start() fail cleanly.